The backend debug panel's QML shows its top-up controls according to the top-up phase, but that phase is exposed as a C++ enum type that QML can't compare easily. The QML should instead see the phase as a plain string, such as "idle" or "succeeded", so it can decide which controls to show.

Right now BackendDebugPanel publishes a Q_PROPERTY named topUpPhase whose type is brisolt::TopUpService::Phase. The getter only forwards m_s.topUp.phase(). For QML to branch on an enum from a nested C++ class, the enum has to be registered and referenced in the right way, and that is awkward for a debug panel. I'll swap the property for a QString topUpState and build the string with QMetaEnum::fromType<TopUpService::Phase>().valueToKey(int(topUpPhase())). That way the strings always match the enumerator names, "idle", "creatingSession", "waiting", "succeeded" and "failed", with no hand-written switch that could fall out of step. This probably relies on Phase being declared Q_ENUM, which I still need to check. I keep the C++ topUpPhase() getter, because tests use it to compare against Phase values directly.

The header needs a comment that lists the possible values. The service tests should compare topUpState against "idle" and "succeeded". The QML test should sign in with a dev id (trimmed to "dev-7"), check that topUpButton and signOutButton appear, and then check that signing out hides the top-up row.